The home section of the main window has a slot in the detail stack but nothing fills it, so selecting Home shows an empty page. It should show the interface launcher and its module list, built from the app store, so users land on a usable screen.

In rebuild(), MainWindow makes a Gtk::Box slot for each AppSection and adds each section's page to the detail_ stack. Only the settings slot gets a view, a PreferencesView. The home slot stays empty even though the store now publishes what the home screen needs: module statuses, download progress and the installedModules rows. I'll make an InterfaceLauncherView from store_ and append it to slots_[AppSection::home], the same way the settings view is attached. I'll set vexpand so it fills the slot height. I'll keep a non-owning home_ pointer, because make_managed hands ownership to the box.

rebuild() resets every pointer before tearing down the widgets, so home_ has to be set to nullptr there too, or a later rebuild leaves it dangling. The header needs the include, the member and a homeView() accessor, so tests can reach the view. A test should check that after rebuild homeView() is non-null and sits inside sectionSlot(AppSection::home), and that a second rebuild gives a fresh view.